Adding picked files to an open archive walks the files several times before anything is written. One walk checks limits and another names the new members, and none of it can be stopped. A large pick can leave the window stuck with no way out. Users want the pick walked, checked and named once, as a job they can cancel. Over-limit files should still be refused before the model or archive is touched. Limit checks for an encrypted ZIP must also take encryption into account.

Today refuse_over_limits calls addition_fits, which builds held content and calls rez::check_addition. That call probes every item with path_attributes, runs plan_addition and checks the plan. Afterwards the callers in add_picked_files and add_files_zip_7z call name_additions on the same files, which walks them again, and add_picked_files also checks is_readable_file per file. None of this runs as a job the user can stop. The callers will instead take one cancellable walk that yields per-item plans and the named plan, and check each item from that walk. So addition_fits, refuse_over_limits and rez::check_addition lose their callers and can go. The packer test still wants the old combined behaviour, so it will keep a small local helper over plan_addition and check_addition_plan.

The per-item checks will go through AdditionLimits, and its constructor has a real bug. held_ is built in the initializer list by held_content, which writes encrypt_ through a reference. But encrypt_'s own initializer runs after held_'s and puts it back. So an encrypted archive's additions are checked as if unencrypted. I will build held_ in the constructor body so the value held_content writes stays. I will leave a comment so nobody moves it back.

The constructor also gains a freed argument passed on to held_content. This probably lets a pick that replaces members count the space they give up, as the old freed parameter did. What a test should pin down: an AdditionLimits on an encrypted ZIP applies the encrypted limits, and several items taken in turn are refused once together they pass what the format holds. Callers of the old single-argument constructor still need a look.